The draw fuzz harness wrongly expects a font made only of cell characters and line ends to load as a row font. The program treats such input as a drawing given by mistake, but only when it holds at least one cell and one line feed. The harness should expect the same, so it stops reporting false failures.

Right now the harness sets `rows` to true exactly when every byte of the font is at most 0x3F after the optional `& 0x3F` masking. The loader is stricter: `row_kind` says that a file made only of row pieces and line ends, with a line feed, is a drawing. I am also tightening that rule so it needs both a cell and a line feed, which keeps a file of bare line ends a row font. Masked bytes can easily be '*', '.', ' ', '\n' or '\r', because all of them are at most 0x3F. So the fuzzer keeps producing inputs where its expectation and the program disagree.

I track `cells_alone`, `cell` and `line_end` in the same loop and clear `rows` when all three hold. I do not call `row_kind`, because the harness should stay an independent oracle. My cell set of '*', '.' and space probably matches `is_row_piece`, and I still need to check that. '\r' counts as allowed but is not a line end, in line with `LINE_FEED`. An empty font leaves `rows` true. Tests should pin down a few cases: "*\n" is a drawing, while "\n\n", "*.*" and "\r" alone are all row fonts.